Generic rigidity can currently report only the rank and, on request, which edges lie in circuits. The circuit option keeps about r² coefficients, so it only suits small graphs, and its probability bound grows with every pair of dependent and accepted edges. Users also want the rigid clusters of the graph, and for percolation runs the rank after every edge and the largest rigid cluster at chosen edge counts. Both should come from the same random point and labels as the rank, and carry an honest probability bound, so that large graphs can be analysed exactly.

Today generic_rank draws a point modulo P = 2^61 − 1 from Engine::stream(seed, 0) and feeds each edge's rigidity row, built by modular_row, to a ModularRankTracker. With circuits set, it also finds the overconstrained edges. A dependent edge and the accepted edges with a non-zero coefficient in its expression form its fundamental circuit, so the code keeps r² coefficients. Each of those coefficients may vanish by accident at the point, so the error bound is multiplied by 1 + m·r. Elsewhere a separate random_stress routine repeats the same elimination: it calls modular_point and modular_row from this header, records the tracker's factors, and unwinds a random stress omega with sum_e omega_e row_e = 0. Only the per-accepted-row factors h are kept, so no r × r table is needed.

That stress is the better tool for circuits. An edge lies in a circuit exactly when a generic stress is non-zero on it, and computing one costs the stored factors, not r² coefficients. A random motion from the same elimination gives the rigid clusters. So I plan to move the elimination into a shared point_elimination component. It will own the point, the tracker, the labels, the stress and the motion. generic_rank and the stress code will both use it, and modular_point and modular_row will leave this header together with its engine and modular_rank includes. The header will instead include rigid_clusters.hpp, optional and span. The flag becomes clusters, which fills overconstrained from omega_e ≠ 0 and sets an optional RigidClusters. Any other caller of modular_point or modular_row still needs a look.

The draw order has to be fixed so results can be reproduced. First the point, node by node. Then one stress coefficient per dependent edge, in edge order. Then the motion's values. All of these come from the same engine.

The bound needs care, and I want it stated once, as functions. rank_error_bound is min(m, max_rank)/P. Each stress entry is a polynomial of degree at most r + 1, so the stress adds m(r + 1)/P. cluster_error_bound charges (r + 1)/P for each pair of nodes whose closure could differ at the point, plus 1/P for the motion, per pair. That gives n(n−1)/2 · (r + 2)/P. Every bound is capped at 1. The justification belongs in docs/korvale_graphs.md, so the file comment will point there.

For percolation I'll add generic_percolation. It returns the labels and the rank after every edge, plus the largest rigid cluster after edges 0 … c−1 for each checkpoint c. Checkpoints may come in any order, and each must be at most m. When the checkpoint list is empty and every is set, it reports after every edge. Each checkpoint draws a motion of its own, so one unlucky motion cannot spoil the others. The edge cases I see are c = 0 (no edges), c = m, repeated checkpoints, and d < 1 or an oversized n·d, which checked_max_rank must still reject. generic_rank_bytes will account for the stress and the search arrays when clusters is set. A matching generic_percolation_bytes will take the checkpoint count, and require_memory is called before any work starts.

Tests should pin down several things. The labels and rank must be unchanged for a given seed. overconstrained must match brute-force circuit membership on small graphs. The clusters must agree with known cases: a triangle in 2D, two triangles sharing a vertex, a generically rigid body with a pendant edge. The percolation rank sequence must match generic_rank on each prefix, and the largest cluster must be the same whether checkpoints are given out of order or every is set. Finally, the error bounds must equal the formulas and saturate at 1.